The scan command's source and its header have a few lines that break the project's formatting conventions. One is a one-line function body; the others are long signatures and a long call that run past the column limit. These should be brought into line with the project's formatting so the files read consistently and a formatter check on them passes cleanly. Behaviour must not change.

The scan command's source has three spots that don't match the house style. The helper `toUtf8`, which just forwards to `ansiToUtf8`, has its whole body on the same line as its signature. The `runScanCommand` overload that takes a `StormApi&` has a signature longer than the other lines. Inside the per-input loop, the `PrintingSink` construction passes a tab-suffixed prefix and an optional converter pointer in one long line. The matching declaration of that overload in the header is just as long. I read these as a column-limit problem. The formatter probably wants a wrap of roughly 100 columns, with continuation lines aligned under the first argument.

The fix is purely about layout. I'll expand `toUtf8` into a braced block, and break the signature and the sink call after a comma, aligning the continuations with the opening parenthesis. The header declaration has to get the identical wrap so the declaration and definition still look alike. Running the formatter over both files is better than hand-editing, so that nothing else drifts. There is no new behaviour to test. The existing scan tests should still pass, and the formatter check should report these files as clean.